When I edit a row, type a number as text such as "￥1,000.50" into a numeric field and save, the field itself shows the stored number 1000.5. But calculated fields that depend on it, and fields looked up by it, keep the values they had before saving. After a save, the whole row, including anything derived from a converted field, should match what was actually stored.

In DataSet::post, after the before-post hook, the loop goes over every data field that isn't Text and replaces m_buffer[i] with f.fromDatabase of the value bound for that kind. So a typed string becomes the number the database would give back. The buffer is then put into the store and copied to m_currentValues. Nothing recomputes the fields derived from the converted one. That leaves NET, or a looked-up name, computed from the pre-post text value, and it can disagree with the number now shown.

I'll keep the typed value and do the conversion. If the value or its type id changed, I call complete(m_buffer, i), which probably refreshes the lookups and calculations that hang off field i. I compare the type as well as the value because QVariant equality can call two numbers of different types equal even though the type changed. If nothing changed, I skip the call, so untouched rows pay nothing. Recomputing every calculated field each time is the alternative, but it does more work than needed.

The test will post "￥1,000.50" into MONEY_INTO_NUMBER with a NET calculation defined. It checks the field reads 1000.5, and that NET is 999.5 both through value() and through valueAt(0, …) on the stored row. That last check confirms the store got the refreshed buffer.